Every dialog the main window opens is handed the whole shared program state, even when it edits only the angle box, the flap values or a few options, and the About box needs nothing at all. That makes it impossible to tell from a call site what a dialog can change, and a dialog can quietly alter unrelated state. I want each dialog to receive only the parts of the state it actually edits or shows, with cancel and OK behaving exactly as today. This also lets a dialog be built and tested against just its own values.

Today `runDialog<Dialog>()` builds every dialog as `Dialog(m_state, this)` inside a lambda that `RunDialog` runs, and the lambda returns nothing. `nacaCommand`, the About box (`Form2`) and the coefficients view (`Form10`) do the same with `m_state`. So each dialog holds a reference to all of `SharedState`, and whether the user cancelled is presumably read back from that state by `RunDialog`. The dialogs are being narrowed to take only their groups: `AngleInputs` for `Form6`, `FlapDialogValues` plus the panel texts for `Form7`, `PointsInputs` and `ViewSettings` for `Form8`, `MeshInputs` for `GridControl`, `NacaDialogValues` and `SectionInputs` for the NACA dialogs, and a bundle from `BoundaryLayerDialogGroupsOf` for `frmBoundaryLayer`. `Form2` takes nothing, and `Form10` takes only `m_state.Texts`.

Once a dialog cannot reach the shared state, it probably cannot leave its cancelled flag there either. So the lambda body should return `dialog.cancelled()` and let `RunDialog` act on that. I still need to check `RunDialog`'s signature and confirm it takes a callable returning that flag and turns it into the accepted result as before. To keep one helper, I make `runDialog` variadic. It takes the groups, forwards them into the constructor ahead of `this`, and captures by reference so the pack is visible in the lambda. The alternative would be a separate helper per dialog, or handing over `m_state` and letting the implicit base conversion pick the group. I prefer explicit `static_cast`s to the group types at each call site, because then the call itself states what each dialog may touch. The other source file will cast `SharedState` to `PointsInputs&` the same way, so `SharedState` evidently derives from these groups.

The work after the dialog stays with the main window and still gets the full state. `AfterAngleDialog(m_state, accepted)` and `AfterFlapDialog(m_state, ...)` are called as before, and the new header comments say that the display, `FlapAngleRad` and `HingeFraction` follow there, when the command ends. The flap dialog gets `m_state.Texts` because its OK writes the main window's flap displays, which matches the new `SetFlap(FlapDialogValues&, PanelTexts&, ...)` overload. In the NACA path, a cancel still calls `showSectionChecks()`, and `chosen.ok()` is still checked after acceptance. `Form3` apparently still takes `SharedState`, so I leave it alone.

Elsewhere, the group-level operations the dialogs call need to exist: `TakeValue`, `SetPointCount` on `PointsInputs`, `SetAngle` on `AngleInputs`, and `ChooseNacaSection` on the section and NACA groups. `storePointCount` needs a `PointsInputs` form, and its function-pointer use in the settings table must be disambiguated. The dialog test table also has to construct each dialog from its groups.

A test should pin down a few things. Each dialog must be constructible from only its groups. `runDialog` must return false when the dialog reports cancelled and true otherwise. OK in the angle or flap dialog must change only its group, and the dependent values must update only once `AfterAngleDialog` or `AfterFlapDialog` has run.